When an image's compression fails, the reason (result larger than the original, compressor error, or compressed file missing) reaches only the failure event and is then gone. Each image should remember why its most recent compression failed, and that record should clear when a new attempt begins. Code that looks at an image later can then show or act on the reason.

Today doCompress logs the error and passes a fresh util::Error built from "COMPRESS_LARGER", "COMPRESS_FAILED" or "COMPRESS_FILE_FAILED" to OnCompressFailed. Nothing keeps that code on the image afterwards. I want TaskImage to hold the last failure code behind its own leaf mutex, like backupPath_. That way readers can get it without taking the image's main lock, which the worker probably isn't holding at this point. In doCompress I clear it to "" before OnCompressStart, so a retry doesn't show a stale reason while it runs. I set it on both failure paths before calling OnCompressFailed. For the first path I build the event's error from LastFailure(), so the stored code and the reported code can't drift apart.

The success path leaves the field at "", which matches the "not failed" meaning. I still need to check the exception path of this try block, which probably leaves the field empty. A test should pin down three things. A larger result gives "COMPRESS_LARGER". A missing compressed file gives "COMPRESS_FILE_FAILED". A later successful compression resets the field to empty.